Today the render and sheet output can only be produced at the window's fixed view size, so a picture of any other size can't be made and its layout can't be tested. Users want to pick the picture's size, with columns as tall as the picture and as many as its width holds. Render test cases covering unusual sizes are needed.

The render test table in RENDER_CASES covers offsets, zooms, row widths, lone columns and empty files, but every case renders at the fixed view size. The shared WindowView helper now carries a width and height, defaulting to VIEW_WIDTH and VIEW_HEIGHT. It passes them into the layout's view size and adds a --size argument only when they differ, so existing cases keep rendering as before. The sheet test now renders each strip at its own size and compares the whole picture, not a crop.

I want cases that stress the layout at sizes far from the default. A large 1200x1000 multi view with an offset. An odd 333x77 with zoom 2, inverse, and the file ending inside a column. A wide, short 2040x40 at row width 255. A degenerate 1x1. A tall, narrow 97x3000 at zoom 8, where the file ends inside a lone column. Each case should pin that the CLI render matches the window's drawing at that exact size, including partial columns at the right edge and short final columns.